The editor windows currently hold on to whichever adventure was open when they were opened. After another adventure is opened, an object window that is still open keeps listing the old adventure's objects and keeps the old selection. Connection readiness is also inferred from the colour of the status light, and `selectedObject()` reports the on-screen placeholder "..." when nothing is chosen. The wanted behaviour:

- Opening an adventure updates every open window at once: lists, selections and fields.
- Readiness is a real state of the connection, not a colour.
- An empty selection reads as empty.

The object-window tests should describe this behaviour.

The object-window tests reach into the form's shared `ProgramState` for `currentStatusList`. To make the transfer buttons appear, they paint the "Led" shape lime, because the windows decide readiness by reading that colour back. The rest of the program is being split into an `Adventure` (workspace folder, current status list), a `Connection` with explicit states, and a separate `DragState`. Headers are moving into `core/`, `widgets/` and `net/`. Tests written against `state()` and the LED colour no longer describe the code, so these need to move with it.

The cause of the odd behaviour is that each window took a snapshot of what it needed on opening. The current `ASelectionDoesNotFollowIntoAnotherAdventure` test even documents this. After `OpenAdventure("Mar")`, selecting `chave.obj` still reads Vale's object file ("do vale"), and the current-status fields come back blank. Only the save buttons refuse to act. That protects the files, but the author sees Vale's key while working in Mar.

With an `Adventure` object that windows can follow, opening Mar should clear the selection and the Vale fields immediately. It should also relist the objects from Mar's folder.

I'm choosing to assert that live behaviour rather than keep the old "no harm on save" framing. The old guard did work: `btObz` and `btObx` both answer "Nenhum objeto selecionado!". But a window that visibly shows stale data is the real problem, and the sound window's test is changing the same way.

The test therefore pins down three things after the switch:
- `Sti[1]` is empty.
- The list shows `chave.obj`, which here is Mar's own key.
- Both save buttons still refuse with that message.

After reopening through `btObjClick` and choosing `chave.obj` again, both the initial-status and current-status fields must read "do mar". That proves the key is read from Mar and its current status comes from Mar's list, not from Vale's.

Readiness becomes `connection().setState(ConnectionState::Ready)` instead of setting the LED fill colour. The tests should say what they mean and not depend on a particular colour value. The same swap is going into the sound, registers and script window tests, so all the editors stay consistent.

The selection accessor is a related edge. `selectedObject()` used to return "...", which is just the caption the window puts in its name label. I want the model and the display separated: `selectedObject()` is empty when nothing is chosen, and the `lbNoOb` label shows "...". The test checks both.

This must not be confused with `lbNoObj`. That is the label whose text the existing assertion in the Mar test checks to be empty, and it stays as it is.

The rest is mechanical. Every `state().currentStatusList` becomes `adventure().currentStatusList()`, with the same expected sizes:
- 8 after one creation.
- 24 after the refused duplicate.
- 32 after " chave".
- Still 8 when the `.obx` cannot be written.

The `Gravar` test keeps holding a const reference to the list and checking entries 10 and 17. That works whether the accessor returns a reference into the live list or a copy, because a const reference bound to a returned copy keeps it alive. I still need to confirm that when writing `Adventure`.

The include paths change to `widgets/PictureBox.h` and `widgets/Shape.h`, plus `net/Connection.h` for `ConnectionState`. `Shape.h` is still included and may no longer be needed here once the LED isn't touched; I'll check before dropping it. The checks that no errors were reported stay at the end of each test.